The C++ sources do not follow one consistent layout. Class, struct and template declarations put their opening brace on its own line in some files and on the same line in others. Brace initializers and empty bodies are spaced differently, and so are trailing namespace comments and include order. Every file should match the project's formatter style so that diffs show only real changes and reviews stay focused.

The insertion-ordered cache template is laid out the old way. The template header sits on its own line, the class and nested structs put their brace on the next line, the constructor has an empty body written as {}, and the record is built as Record{key, value}. The derived caches, the allocator, the sorter and the hashing helpers all show the same drift. The layout should follow the formatter configuration: template heads and braces on the declaration line, a space inside empty bodies, a space before brace initializers, two spaces before trailing namespace comments, and includes sorted.

I reformat the whole codebase together so it stays uniform. Fixing only this file would leave mixed styles behind. Nothing should change in behaviour. Find, Insert, eviction and locking keep the same tokens, and only whitespace and line breaks move. The only check needed is that the build still compiles and the existing tests pass unchanged. No new test is called for.